The analysis sheet finds roots, extrema and inflection points, but its results live only in the list. Nothing appears on the graph, so a user has to read coordinates and find the points by eye. The sheet also cannot find where two plotted functions cross. I want each page's listed points marked on the graph while the sheet is open. Selecting a row in a list should highlight its point. A new intersections page should take two functions and list and mark where they meet. A new search, "None", or a refusal replaces or clears only that page's marks.

Today CAnalysisPage has one chooser, m_pFunction. It is filled only with the non-empty function texts, so an entry's index is a position among the shown entries, not the view's slot. The page computes its result into the list and stops there. SAnalysisInput carries the texts, the current function and the graph range, but has no way to call back into the view. So a page can neither draw marks nor say which slot a point belongs to.

I will give SAnalysisInput two callbacks, showMarks and highlightMark, each keyed by an EMarkSource. The main frame can then forward them to the view's results and redraw. This is better than passing the view itself, because the page stays testable with a plain SGraphResults. Keying by source lets each page replace only its own marks. Since the chooser has gaps, I will record m_aSlots while filling it, and SlotOf maps a chooser's current entry back to a slot, or -1 for none. The page also keeps m_shown, the result the list displays. OnRowChanged can then turn a row into a point index: extrema use four lines per point, the other pages one.

For intersections, SPageControls gains function2Id, which is 0 for the pages that have no second chooser. When it is set, BuildControls adds a second chooser and the heading asks for two equations. Initialise copies the first chooser's entries into the second and picks one that differs from the first. That is entry 1 if the first is entry 0, otherwise entry 0, and none when there are fewer than two functions. The page then has to refuse the search when there is no second function.

Edge cases: "None", a cancelled search and a refusal must clear only that page's marks, by passing nullptr to ShowMarks. Either callback may be empty, so both must be checked before calling. The test should check four things. Each page's marks carry the right x, kind, slot and otherSlot. Rows map to the right highlighted point, including on the multi-line extrema list. A refusal on one page leaves the other pages' marks in place. A sheet with a single function refuses an intersection search.